When the machine is busy, the two-lane file scan can run slower than the plain serial scan. Each round hands the second piece to a helper thread. Lane 1 then sits and waits for that helper even when the helper has not been given a processor yet. Lane 1 should not stall on a helper that has not started. When it finishes the first piece, it should carry on with the second piece itself. The report must stay byte-for-byte the same as the serial scan's. The tests must still be able to force lane 2 to run.

Today start_round sets job_ and wakes the helper, and lane 1 scans the first piece. Then wait_for_helper blocks until job_ goes false. The single flag cannot tell "posted but not yet picked up" apart from "being worked on", so lane 1 has no way to claim the piece back. The only path where lane 1 reads the second piece itself is inline_helper, used when no thread can be started. On that path it runs scan_second_piece right inside start_round.

I mean to split job_ into posted_ and busy_. The helper clears posted_ and sets busy_ under the mutex when it takes a job. Lane 1, under the same mutex, can then see posted_ still set, clear it, and take the piece. If the helper already has it, lane 1 waits for !posted_ && !busy_. Because only one side can find posted_ still set and clear it, each piece is scanned exactly once. Lane 1 also needs a routine of its own to read the second piece, called read_second_piece_here. It should fill second_ only when the first piece came back full and without error, as lane 2 would. A thread-start failure then just leaves helper_ unjoinable, and the same take-back path covers it. That removes the special inline_helper branch. The destructor must clear posted_ before waiting on busy_, or it could wait on a job that nobody will run.

Taking the piece back makes lane 2 depend on timing, which tests cannot rely on. So I add a Helper mode to the constructor. TakenBack is the default. Always makes lane 1 wait for the helper, so tests can still check taken_over. None means lane 1 does everything. The tests should check that every mode gives the serial report, including with short reads. They should also check that None never takes over. The fuzzer should rotate through all three modes.